When an address is pasted into the URL box with leading or trailing spaces, tabs or line breaks, the book fetch uses it as is. The base URL, the book folder and the start page all come out wrong. Surrounding white space should be ignored, while spaces inside the address are kept.

RunBookFetch reads the URL box three times. The first two reads go to PlanBook for the base URL and the folder name. The third is the start page, which gets fetched when it splits on '/' into at least three parts. Every read is used raw, so white space from a paste ends up in the base URL, the folder and the start page fetch. It may also make the host or folder checks that follow PlanBook behave oddly. Trimming inside PlanBook would leave the start page read untouched. So I want one helper, TrimAddress, applied to each ReadUrlBox result at the point it is read, which keeps all three reads consistent.

The helper strips space, tab, CR, LF, form feed and vertical tab at both ends only. An inner space, as in a folder named "a b", must survive. An address that is all white space becomes empty, which the existing host and folder checks then probably treat as missing. Tests should cover surrounding mixed white space, inner spaces kept, and blank input giving an empty string. It also needs a declaration in the header next to PageNames.